The element and child collections of a SmallConf node are open data members, so any code can reach in and change them directly. They should be read through the node itself, so the node controls its own lists and keeps them consistent. Every place that walks elements or children, including the code that maps a list element back to its position in the source text, must keep working the same.

The Source class finds where an unnamed node sits in the text. It looks the node up in parent.elements with std::find and turns the hit into an index by subtracting parent.elements.begin(). It then skips to the parent's value, steps past a JSON '[' or a DABSIC "[Data"/"[Array" header, and counts its way to that index. Once the collections are reached through accessors, these direct field reads stop compiling. So each use becomes parent.elements(), the same as in the evaluator, the copy and check helpers, address(), the digest and the editor.

One subtlety: find, end and begin each call the accessor separately, and the iterators are compared and subtracted. That only works if elements() returns a reference to the one stored container, not a copy. address() already binds the result to a const reference, which suggests a reference is returned, but I should confirm. I could cache the reference in a local, but keeping the calls inline matches the other sites. The two long conditions are only re-wrapped; their logic is unchanged. A test should check that source offsets for elements of JSON arrays and DABSIC lists come out as before, including a node not found among its parent's elements, which returns npos.